Numbering the headings of a large page costs a separate text node in the document tree for every numbered heading. That makes memory use and tree size grow with the heading count. Numbered headings should come out exactly as they do now, without adding a node per heading.

Today `add_heading` makes a new text `xml_node` when numbering is on, fills its raw bytes with `toc_tree::append_numbering`, and prepends it as a child of the heading. That is one node per heading. There is already a cheaper path for anchors the build makes. `heading_openings` keeps a deque of `anchored_heading` entries, and its `append` writes the number and the `<a name="...">` start tag just after the heading's start tag when the document is written. I'll reuse that path: a numbered heading pushes `{&heading, item}` onto `openings.headings` instead of building a node.

`append` always writes the number first, so I have to return early when `item.made_anchor` is false. Otherwise a heading that is only numbered, or that links to an existing id, would get a stray anchor. I need to check the case where a heading is both numbered and anchored by the build. It probably then gets pushed twice, once here and once from `add_anchor`, and the number would be written twice. Either `add_anchor` doesn't push when numbering is on, or that needs handling. The comment on `heading_openings` needs updating to say it covers numbered headings too. Tests should pin down output for numbering only, anchors only, both together, and a heading linked by its existing id, compared with the old output.